The main chart currently owns the run's five data vectors (time, temperature, target setpoint, working setpoint, working output) and the method that appends a sample to them. The measurements of a run are not a chart matter, though. They belong to whoever supervises the run, and the chart should only display them. Please move the recorded data out of the chart so the supervisor holds the measurements and the chart just reads them. The tools, benchmarks and tests that show the chart without the supervisor must still be able to build one, feed it samples and inspect it easily.

Today TRtMainChart holds five TRtDoubleVector members and gives each an increment of 128 in its constructor. Its AddSample appends to all five, the time vector last, because time is the X data of every series and of the rate-of-change regression. AttachSeries takes the vectors by non-const reference. For code without a window there is BuildMainChart, which returns the chart on the heap. So the chart is both the display and the store of the run's measurements. Anything that wants the data has to reach into the chart, and the data cannot outlive it or exist without it.

I want the measurements to be an object of their own, with the vectors, their increment and the append-in-order rule. TRtMainChart will keep a const reference to it as Data, and the series will read from it. I'm putting that type under supervisor/measurements as TMeasurements, and the ordering comment about time going last belongs with its AddSample. The increment setup probably moves with the vectors, so I need to check that it actually ends up there. A const reference fits because the chart never writes the data. It also means AttachSeries can take const vectors, so I need to check that the series' data setters accept const vectors. Owning the measurements by value inside the chart would just recreate the current coupling. Setting them after construction would leave a half-built chart. So the constructor takes them, and the header says the graph and the measurements must outlive the chart.

For standalone use I'd rather not have a builder that also has to own a separate measurements object and hand back two things. Instead, TStandaloneChart derives from TMeasurements and from TRtMainChart, in that order, and passes *this as the data. Callers can then write chart->AddSample(...) and chart->RtDoubleVectorTime exactly as before. The base order matters: TMeasurements is constructed first, so its vectors exist by the time TRtMainChart binds the reference and attaches the series. BuildMainChart goes away, and std::make_unique of the new class replaces it.

Everything else has to follow. The tool that generates a demo run should call AddSample instead of adding to the five vectors one by one. The benchmark painter and the chart tests should construct TStandaloneChart, and the painter's loop has to compute its measured temperature and output first and then make a single AddSample call. The window and supervisor code that used to own the chart and append through it also needs updating, and I still have to look at how the supervisor builds the chart now. The header comment should say that the supervisor owns the chart.

The test should pin down that every series, the regression included, uses the measurements' time vector as X. It should also check each series' Y vector: temperature for the point series and the regression, and the matching vector for target setpoint, working setpoint and working output. The existing checks on series order, axes and the legend should keep passing unchanged. The working-output area test should feed its samples through AddSample and still fill down to zero.